The mask list file that fills the masks combo is rewritten in a different form from the program's other list files. Each refresh decodes the file as UTF-8 and writes it back with bare "\n" line endings, so a mask containing bytes that are not valid UTF-8 is changed on disk, and the line endings no longer match those of the other list files, such as the favourites. The file should be read and written like those other lists, with CRLF endings. Every mask taken from the file should be written back with exactly the bytes it had.

Today refreshMaskListFile does its own input and output. If the file is missing, it writes the default entries through a local writeLines, which opens a QSaveFile in Text mode and writes each line as UTF-8 followed by '\n'. Otherwise it reads the file line by line with QString::fromUtf8, strips any trailing '\n' or '\r', sorts and de-duplicates with masksFromFileLines, and writes the result back the same way. An unreadable file is reported and left untouched. That path has to keep working.

This causes two problems. Any byte sequence that is not valid UTF-8 is replaced while decoding, and the damaged text is then written back. Also, the endings are '\n' and not the "\r\n" the other list files are meant to use. The project already has a shared list-file reader and writer (readListFile, writeListFile, ListEntry with its text and raw bytes, entryTexts) in browser/listfiles.h. I'll use those rather than fix the local code, so this list follows the same rules as the rest, and I'll drop writeLines and the QSaveFile and QTextStream includes.

Sorting still works on decoded text, because masksFromFileLines compares QStrings. The remaining step is to get from the chosen texts back to bytes. I'll map each text read from the file to its raw bytes. Entries that come from the file get their original bytes, and anything else, such as the built-in defaults written when the file is missing, falls back to QFile::encodeName. If two different raw lines decode to the same text, only one raw form survives in the map. That probably doesn't matter, because de-duplication already treats them as the same mask.

The tests that compare file contents have to expect "\r\n": the refresh test in the pane-rules suite, and the main-window test that creates the file and then reloads it sorted. A further test should write a mask with non-UTF-8 bytes, refresh, and check those bytes come back unchanged. Another should check that an unreadable file is still left alone.